The setup install tests wait for things to happen (the launcher writing its launch log, a launcher showing up as running in the install folder) with hand-written loops that sleep a fixed step a fixed number of times. Each loop picks its own step and count, so the real time limit differs from test to test and is hard to read. Many other suites do the same. These waits should instead use the shared test-support polling that the suites already have, so the limits are consistent and the file needs no thread sleeps of its own.

There are three polling loops in this file. One waits for launch_log() to exist, looping up to 100 times with a 50ms sleep. The other two wait for win_integration::is_launcher_running(folder()), looping up to 100 times with a 20ms sleep. None of them checks how the loop ended. Each is followed by its own check: an EXPECT_EQ on the log contents, an ASSERT_TRUE on is_launcher_running, and, in the test where the launcher file is replaced, the EXPECT_TRUE after the rename. That is the only reason std::this_thread and <thread> are included here.

testkit already has wait_until, which takes a predicate and a timeout. I plan to move it out of the bus-related support source into the general support source, next to the file helpers, so that any suite that links testkit can use it. Here I swap each loop for wait_until with its default timeout and keep the checks that follow, so a timeout still shows up as the same failure as before. Dropping <thread> is then safe. I won't wrap the calls in an assertion, because that would only report the same failure twice. The limit changes from roughly 5s and 2s to whatever the default is. I need to check that the default is at least that long; otherwise a slow machine could fail where it passed before.

The tests should still pin down the same things: the launcher starts in the install folder, and a running launcher is found even after its file has been replaced. Other suites need the same replacement. The setup-window test, which had its own local copy of wait_until, should drop that copy.